When a divination search finishes, the whole memo is encoded to code page 932 and written to Fshow in one serial step. On a large search the memo runs to many lines, so this step keeps the user waiting after the parallel search itself is done. I want Fshow written as the result is finished, with the encoding done while the search runs. The file must stay byte for byte what it is now, for any thread count. If a registered name cannot be held in code page 932, the memo must still list every line, Fshow must be left as it was, and the message must name the problem.

Today `DivinationSearch` calls `Report`, which moves the four lists under their headings into `result.memo` and adds the summary. It then appends the start→end time line and hands the entire memo to `WriteCp932Lines` for `DivinPath(state, kFshow)`. The search over stocks is spread across threads and merged through `StockFinds::add`. The encoding, though, happens once at the end over every line, on one thread. That tail step is what I want to remove.

My plan is to have each `StockFinds` carry, beside its four `QStringList`s, the same lines already in Fshow's bytes: CP932 with CR LF, one `QByteArray` per list. `add` concatenates them in the same order as the lists, so merging stays cheap and follows stock order. Each line starts with the stock's name and code. In `SearchStock` I encode that prefix once per stock rather than once per found day, and `WalkAfter` takes both the text and the bytes. Dates are ASCII, and ASCII is the same in code page 932. A small helper can therefore use `toLatin1` when every character is below 0x80 and call `EncodeCp932` only otherwise. The `record` lambda then writes to a list index instead of two list references, appending the text line and the byte line together.

A name that CP932 cannot hold must not stop the search. The memo still needs its lines. So I catch the `PlatformError` in `SearchStock`, keep its text in an optional `fshowError`, and go on with empty prefix bytes. `add` keeps the first error it meets. At write time a stored error is thrown again, so it reaches the existing catch, is put at the front of `messages`, and leaves `written` false. Because nothing is written at all, Fshow is left as it was.

`Report` has to split in two. The summary and the time line must exist before the write, while the list text can go into the memo afterwards. I'll make `ListLines` and `Summary`, and share the headings through one static array. The file is the first memo line, then each heading encoded and followed by that list's bytes, then the summary and time line encoded. Each part is joined with CR LF and ends with CR LF, which is probably what `WriteCp932Lines` produces; I should check its join and trailing newline. `FshowBytes` takes `result.memo.first()` as the start, which assumes the memo holds exactly one line at that point. That needs a look at what the caller puts there. Encoding the headings and tail can still throw, and the same catch covers it. I clear `all.fshowBytes` before writing so the pieces and the joined copy are not both held longer than needed. The write itself goes through `WriteFileAtomically`. The memo is built after the write in every case, including on error, so its content does not change.

The tests should pin two things. First, the threads test: with one thread and with four, Fshow must equal `EncodeCp932` of the memo joined with CR LF plus a final CR LF. That proves the piecewise bytes match a whole-memo encoding. Second, a new case. Write Fshow once, then give stock 2 a name with a character outside CP932 and search again. The result must not be written and must carry exactly one message, naming that character. The memo must still contain that stock's line with its date, and Fshow's bytes must be unchanged. The existing missing-folder test should keep passing: it has two messages, one naming Fshow, and the memo's last line stays the time line.